The recogniser is moving to reading long texts in pieces made of whole lines, so that each piece's tokens stay small. The pass that labels later mentions of a person ("Rossi" after "Mario Rossi") works only inside the scan where the full name was found. Once the text is split, a surname standing alone in one piece would go unlabelled when the full name sits in another piece. Later mentions must be found across the whole text, giving the same names as a single read. The pass should also stop building a new string for every capitalised token.

Today `take_later_mentions` takes the scan and the persons found in it. It puts each part of each strong match, up to `kMaxPartTokens` tokens, into an `unordered_set` as a phrase key built by `s.phrase_key`. It then walks every capitalised, free token that is not a function word, never-name, title or street word, and skips common words at a sentence start. From each such token it builds a key token by token, adding a space for a `Gap::Space` and stopping at a break or a token that is not free. The longest key found in the set, ending on a word, is taken as PER. The set is built from that one scan inside the same call, so once the recogniser gives each piece its own `Scan`, the parts found in one piece cannot reach the others. Building a key string at every capitalised token is also wasteful.

I want the parts kept apart from any scan. The recogniser can then gather them from every piece and apply them to every piece afterwards. A class that owns them fits. Its `add` copies each part as a list of words, each word being its key string and its `gap_before`, and groups the lists by the key of their first word. Filing them by first word also fixes the cost: `take_later_mentions` makes one map lookup per eligible token, then compares it against the few parts that start with that word, and builds no strings. The map needs a hash and `std::equal_to<>` that accept a string view, so that `s.key(i)` can be looked up without a copy. The header therefore needs `<string>`, `<string_view>` and `<unordered_map>`, and `<unordered_set>` is no longer used here.

Some edge cases need care. `add` must not store the same part twice when several persons share it. I compare the words after the first, key and gap, against lists of the same size. The first word's gap does not matter, because the match starts there. When matching, I keep the longest part that fits and skip any part no longer than the best so far. A part must not run past the end of the scan, and its last token must be a word. Every later token must be free and have the same key and the same gap. Gaps are now compared exactly instead of being folded into a key, which is probably at least as strict, since a break inside a stored part should not occur. The `lone_first_name` exclusion and the sentence-start rule stay as they are.

In the recogniser, `find_names` has to run the passes on each piece. It then adds each piece's persons to one set of parts and calls `take_later_mentions` on every piece's scan. Tests should pin down that a surname alone in a later or earlier piece is labelled when the full name is in another piece. They should also check that the longest stored part wins, that duplicates cause no trouble, and that a common word opening a sentence is still left alone.